When a binary Word-family document is read and then changed, the reading side opens and parses its compound file on its own, and the change path opens and parses it again to check whether the properties already hold what is asked. Each path also describes open failures in its own way. The reading path drops the damage detail that the change path reports. The aim is for one opened document to serve reading, checking and writing. Reading must keep its current behaviour: partial rows on failure, a default editing time for Word files, and a clear outcome.

Right now `ReadBinaryPropertyRows` has two overloads. One takes a path and calls `fs::OpenForReading`. The other takes an `fs::OpenResult`. That second one does the whole open itself. It stores `fs::DescribeOpenError` in the optional `unreadable` pointer, opens a `storage::CompoundFile` for reading, and overwrites `unreadable` with `storage::DescribeOpenError(error)`. It never passes a damage string. The compound file lives only inside that call. Anything else that needs the parsed file, such as the change planning in `ApplyChange`, has to open it again.

I want the function to read from a compound file that someone else already opened. It will take a nullable `const storage::CompoundFile*` and the `Outcome` of that open, and return `catalogue::DocumentRows`, which carries texts and outcome together. A document object can then own the file and call this for its rows, and the same open serves `Plan`. I could keep the `OpenResult` overload and call it from the document, but then the parsed file would stay trapped inside the reader and planning would still reopen it. Passing the pointer in keeps the open, and its damage-aware description, in one place.

Some behaviour has to carry over. The Word editing-time default of "0" must still be set before the null check, so an unreadable Word file still shows it. When `file` is null, the outcome I was given goes back untouched. A `std::bad_alloc` still keeps whatever was read and replaces the outcome with the memory failure. The texts in `DocumentRows` are always engaged here.

The path-only overload stays for existing callers. It builds a `BinaryDocument` from `fs::OpenForReading(path)` with an empty `fs::FileRecord`, takes `Rows()`, copies the outcome out if asked, and moves the texts out. The `OpenResult` overload goes away, so any remaining callers need a look. The reading module and `ApplyChange` switch to opening the document once. Tests should pin down several cases. An unopenable Word file still gives editing time "0" and the open-error outcome. A damaged compound file reports its damage text through the read. A healthy file gives a success outcome with the same rows as before.